The way the test-file reader turns a line's bytes into text cannot be used anywhere else. It tries UTF-8, falls back to Windows-1252, and keeps a byte order mark as a character. Other code that handles bytes from these files should decode them exactly the same way, so that text from one source never reads differently from another.

Today decodeLine sits in the anonymous namespace next to MaxFileSize. readRecord calls it for each text line. It takes the bytes as UTF-8 when isValidUtf8() holds, using a QStringDecoder with ConvertInitialBom so that a leading BOM stays U+FEFF. Otherwise it falls back, ending in fromLatin1. Because it is file-local, any other caller would have to copy it, and a copy could quietly drop the BOM or pick a different fallback. So I will move it out of the anonymous namespace and rename it decodeText, leaving its body unchanged. I will declare it in the header with a comment on the fallback and the BOM rule, and have the class comment point to it.

The name and the in-function comment must stop talking about lines, since callers may pass any bytes. The header also has to make clear that skipping the file's first BOM is the reader's job, not this function's. Tests should call decodeText directly. They should check that valid UTF-8 decodes as UTF-8, that a leading BOM comes back as U+FEFF, and that invalid UTF-8 goes through the fallback.